The upload benchmarks cannot say whether the source file is being read from disk or from memory. Rounds can silently run against a warm page cache and look faster than a real cold upload. We need a way to run deliberately cold or warm rounds, and to report how much of the file was cached, so results are comparable and honest.

Today the bench helper header only offers writing a random file and cutting it into parts. Nothing touches the kernel page cache, so whether a round reads from disk depends on whatever ran before it. I want three helpers. One drops the file's clean pages: an fdatasync first, so that freshly written dirty pages become clean, then posix_fadvise DONTNEED over the whole file. One reads the file through in large chunks to warm it. One reports the resident share through mmap and mincore, counting pages whose low bit is set. The fadvise hint may be ignored, so measuring the result matters more than trusting the drop. This is also why I avoid writing to drop_caches: that needs root and clears every file, not just this one.

Edge cases: a file that cannot be opened returns false, or -1 for the fraction. An empty file returns -1 too, because mmap with a zero length fails. The read-through only succeeds when it ends at EOF, not on a read error. While I am in these tools I am also moving the duplicated median helpers into a shared benchMedian. A test should pin down that the fraction is near 0 after a drop and near 1 after a read-through.